The media bindings repeat the same boilerplate in every function: each one takes raw args and kwargs, declares its signature, parses it by hand and indexes positional results. They also find their own module by importing vestrel.media through a cached lookup. Move them onto the shared bindings conventions used by the other modules, so that adding or changing a media function costs less. Python behaviour must stay the same, including tests that patch module attributes.

Today this header sits in vestrel::media_py and declares self(). The catalogue file defines it by importing vestrel.media once and keeping a released handle in a function-local static, and attr() reads through it. Each registration does m.def with a lambda over nb::args and nb::kwargs, calls declare and parse from args.hpp, and reads values as v[0], v[1]. The common layer offers declarative registration, where def(m, {...}) takes a name, its parameters and a callable receiving const Args&, with lookup by name such as a["title"]. It also offers ModuleRef from module.hpp. I'll include declare.hpp and module.hpp here, move the namespace to vestrel::bind::media, and put using namespace vestrel::py in the header so the part files can drop their own copies.

self() becomes an inline ModuleRef this_module. Someone, probably the module init, has to bind it before any call. That spot still needs a look. attr() must keep reading at call time, not cache values, so patching CACHE_DIR or _load_db still works. In the .cpp files the larger bodies move into named functions taking Args, such as add_video_url and resolve_video. Tests should check that keyword and positional calls behave the same, that defaults like ext=".mp3" hold, and that monkeypatched module attributes are still honoured.